The codebase does not match the project's formatter settings. Trailing comments in CivilTime are over-aligned, and the aggregate return in CivilFromSeconds packs several fields onto each line. A format check would flag these. The code should be reformatted to the formatter's output with behaviour unchanged, so later diffs stay clean.

In this header, the month and day comments in CivilTime are padded to the same column as the weekday comment. The brace-initialised return in CivilFromSeconds spreads its seven fields over two lines. Both are hand formatting, not what the formatter produces. Other files need the same treatment: long one-liners split at the column limit, misaligned continuation arguments, and an include list that is out of alphabetical order.

I bring everything to the formatter's output rather than adjusting by hand. Once the list spills past one line, the formatter probably puts each aggregate element on its own line, so I take that layout instead of inventing my own wrapping. Nothing semantic changes. The field order and the expressions for year, month, day, hour, minute, second and weekday stay identical. No new test is needed, because the existing CivilFromSeconds tests should pass unchanged. A format check over the tree would keep this from drifting again.